When a frame fails in the interactive window, for example because a due screenshot cannot be written, the display stops and waits for the user to act. The failure should be reported without stopping the display, since the next frame may well succeed. Scripted runs with a set frame count should still end with an error code.

Today the catch block in Timer1Timer stops Timer1, shows a box and, when line_.frames is set, exits with 2 for an OutputFileError and 1 otherwise. A screenshot failure on any frame throws OutputFileError, so one failed write freezes the window. The status line already has a 10 s hint slot, mixerHint_ cleared by hintTimer, but it only serves the mixer. I'll generalise that slot into note_ with a showNote helper, so mixer hints and frame failures share the label and the timer. The failure handling moves into frameFailed. A scripted run keeps the old stop, box and exit. A window sets the note, keeps ticking, and shows a box only when the message differs from the last boxed one, tracked in boxed_ with std::exchange. That gives one box each time the failure changes and not one per tick.

For screenshots, only the last scripted frame's failure should throw, because that is the run's result. Earlier failures become a note and swapBuffers still runs. The existing mixer-hint callers must switch to showNote. Tests should cover these points: a repeating failure in a window gives one box but keeps the note refreshed; a scripted run still exits with 2 on an output-file error; frames continue after a transient failure.